When a scraped feed item's date text cannot be parsed as an RFC 822 date, the diagnostic message includes the whole date text, however long it is. A badly matched pattern can capture a large chunk of page text and flood the diagnostics. The message should show only a short leading excerpt of the bad date while still naming the item number.

In Scraper::itemOf, when rfc822FromText(date) fails, I push istring(14224) formatted with the raw date and the item number into diagnostics. The date comes from a user-defined match against arbitrary page text. When the capture is wrong it can span many lines or a whole page section, and that all ends up in one message. The fix is to pass an excerpt of the date to the format call, not the full string. A helper from pageExcerpt.h, shownHead, probably already does this kind of head truncation elsewhere. Reusing it keeps the cut length and any ellipsis the same across messages. Hand-slicing the string here would not.

I need to check how shownHead treats short input. A short date should probably come through unchanged, and an empty capture should still give a sensible message. The item number argument stays as it is. A test should feed a very long, unparsable date and check that the diagnostic holds only the truncated head plus the item number. It should also check that a short bad date still appears in full.